The embedded TrueType test font is meant to cover printable ASCII, but its character map only sends the space character to the square glyph. Every later character maps to a glyph index the font does not have. Every printable ASCII character should map to the square so tests that render real text get visible, valid glyphs.

In `trueTypeFont`, the cmap is a format 4 table with two segments. The first spans 0x20 to 0x7E with an idDelta of (1 - 0x20) and no idRangeOffset. A delta shifts codes in sequence, so 0x20 becomes glyph 1, 0x21 becomes glyph 2, and so on. Yet maxp declares only two glyphs. Everything past the space points outside the font, which probably gives undefined or missing glyphs wherever a test draws ordinary text.

No single idDelta can fold a whole range onto one glyph. I could write 95 one-character segments, but that bloats the header and the search fields. Instead I set idDelta to 0 and give the first segment an idRangeOffset of 4. That offset is measured from its own slot, so it skips the second segment's idRangeOffset and lands on a glyph array of 95 entries, all set to 1. The table length grows from 32 to 32 + 2·95, and the header comment needs updating to match. The closing 0xFFFF segment keeps idDelta 1 and offset 0, so it still resolves to glyph 0. A test should check that a few characters, such as ' ', 'A' and '~', all resolve to glyph 1 and that no printable character yields an index of 2 or higher.